An unconditional sample edit leaves the display mode as it was, so the view keeps showing a display whose results belong to the old samples. The edit that may refuse already ends the display. Every way the samples change (an edit, a load or a close) should end the display consistently.

Today `changeSamplesIf` resets `mode_` and `modeNeeds_` along with the zoom, the selection and the results. `changeSamples` clears only the zoom, the selection and the results, so a display mode survives the edit even though its results are gone. `open` and `close` reset `mode_` but not `modeNeeds_`. The same reset is copied four times, and the copies have drifted apart, which is the real cause. I will move it into one private helper, `startOver`, that ends the mode and its needs, the zoom, the selection and the results. `open`, `close` and `changeSamplesIf` will call it, and `changeSamples` will just forward to `changeSamplesIf` with an edit that always returns true. That way the two edit paths cannot diverge again.

The "not open" case still does nothing through `changeSamplesIf`'s early return. `open` still returns early on refusal, before any reset. `edits_.reset()` stays in `open` and `close` because edits keep their undo state. `ViewState` will no longer call `recording_.changeSamples`, so I should check whether anything else still uses it. Tests should pin down several cases: after `changeSamples`, the mode is none and the mode needs are cleared. After `open` or `close`, the needs are cleared as well. A refused `changeSamplesIf` leaves the mode, zoom and selection untouched.